The host bridge serves any number of clients at once, so two tools can drive the same host application at the same time and interleave their calls without either knowing. Nothing tells a client who is already using the host, and a client that goes quiet or vanishes keeps its connection open indefinitely. The bridge should let one client hold the host at a time. Others are refused with a message saying who holds it, from which address, and since when. A client that reconnects takes its hold back, and connections idle longer than a configurable time are dropped.

Right now `accept` only sets socket options and wires `readyRead` and `disconnected`. `readFrom` reads lines and, when a key is set, remembers admission through a dynamic `kAdmitted` property on the socket. Every admitted connection is then served in turn. The only protective drops are `abort()` calls, for an overlong line or for a peer that leaves too many reply bytes unread. Nothing ties the host to one connection, and a silent connection lives forever.

I want per-connection state that the server owns rather than a property on the socket. So I keep a map from socket to a `Connection` holding its challenge, whether it is admitted, and an optional idle timer. Beside that sits a single `Hold` recording the holding socket, the name the client gave in its hello, its address and the time it took the host. The bridge now speaks first on every connection, and the client's first line is a hello that may name it. `admit` checks the key part first, so that who holds the host is told only to clients that may drive it. It then asks `heldAgainst` whether someone else holds the host, and if not, records the new hold. The time comes from `currentClock()`, so tests can fix it.

The simplest rule would be to refuse any second connection, but that breaks a common case. A client that closes and immediately reconnects sends its hello on the new connection before this event loop has processed the old disconnect. So `heldAgainst` frees the hold in two cases: when the holder's peer has already closed, or when the same non-empty name returns. On Linux, `peerHasClosed` can see a pending close with a zero-timeout `poll` on `POLLRDHUP`. Elsewhere it only checks the socket state, and the reconnect-by-name path covers the rest. Anonymous clients never take over from each other, since an empty name never matches. The address is shown as plain IPv4 when the listener is dual-stack, so the message does not show a mapped `::ffff:` form.

Closing a connection now takes two paths. `refuse` writes one failure line and closes gracefully with `disconnectFromHost`, so the reason actually reaches the client. `drop` aborts and schedules deletion for peers that are misbehaving or idle. Both call `forget`, which clears the hold if this socket had it and erases the map entry. The `disconnected` signal also calls `forget`. `readFrom` returns early for a socket no longer in the map, and its loop also stops once the socket has left the connected state. Every incoming line restarts the idle timer, and so does every reply, so a slow call does not count as idleness. Pings and repeated hellos are answered `accepted()` without touching the host.

Beyond this file, the protocol gains the challenge, hello, ping and `accepted` lines, replacing `keyRequest`/`keyOf`/`keyAccepted`. The client greets with its holder name and sends keep-alive pings. The server's header needs the `Connection` and `Hold` types, `m_idleMs`, `setIdleSeconds` and the new private methods. Whatever starts the bridge probably still needs a look, so the idle time can actually be set.

Tests should pin down several behaviours:
- A second client gets "The host is held by … from … since …" with the fixed clock time, and "a client" when the holder gave no name.
- A client with the same name reconnecting takes the hold, and its old connection is closed.
- A client that closes and reconnects at once is not refused.
- An idle connection is dropped after the set time, while pings keep it alive.
- A bridge with a key still gives its existing "needs a key first" and "Wrong key" refusals, and then closes.